Each comparison reserves its full text and per-line capacity up front (about 1.3 MB) even though a typical page uses roughly a tenth of it. Over a long run the process's resident memory creeps up item by item. Memory should track what is actually loaded.

Right now the TextLineList constructor reserves text_ to kMaxTextBytes, refs_ to kMaxLines, and state_ and compare_ to kMaxLines + 1. It does this so that loading never reallocates. The cost is a large block per comparison. The allocator keeps blocks that size in its per-thread pools, and the pages a comparison touches stay resident. That is why memory climbs across a long run. I could keep the up-front reserve and shrink the ceilings, but that only scales the waste down and changes the limits. Letting the vectors grow on demand is simpler. Lines are stored as offsets into text_, so a reallocation just copies bytes and leaves no dangling pointers. The compare_.push_back(0) sentinel stays.

I still need to check two things. Nothing should hold raw pointers or iterators into text_ across appends. Any code that relied on capacity() being at the ceiling needs a look. A test should load near-maximum text and check that the line contents are intact after growth. It should also confirm that a small load leaves capacity well below the ceiling.